On a small screen, or at a large scale factor, windows can open partly off the screen. A window placement saved on a bigger monitor, or a dialog taller than the free area, can put its title bar above the top edge or beyond the panel, where it cannot be grabbed and moved back. The main window and the custom dialogs should always open inside the screen's free area. If they are too big, they should shrink down to what the screen allows. If a window cannot shrink, its header must stay visible. Without this, some users cannot reach or move these windows.

Right now `CMainFrame::ShowWithPlacement` takes the rectangle from `MainFrameRules::InitialPlacement` and applies it directly. It also measures against `screen->geometry()`, so panels are not taken into account. `CCustomDialog::CenterOnOwner` only centres the dialog on the owner's frame or on the available geometry, and never checks that the result fits. A placement saved on a larger screen, or a dialog laid out in fixed pixels at scale 2, can therefore end with its header above the top of the screen and nothing to grab it by. I want one small, pure function that takes the wanted rectangle, the free area and a minimum size, and returns a rectangle inside the area. Both callers then use it, and the main frame switches to `availableGeometry()`.

The rules for that function come first. A rectangle that already fits comes back unchanged. One that overhangs the right or bottom is moved in, and one above the top is moved down to the area's top. One larger than the area shrinks to the area, but never below the minimum. Resizable windows pass `minimumSize()`, and fixed-size dialogs pass their own size. When even the minimum is too tall, the top edge wins, so the header stays reachable and the bottom overhangs. An invalid area means no screen is known, and the rectangle then comes back as wanted. Fixed dialogs first get a chance to give up height through a virtual `ShrinkBy`, which `EulaDlg` and `CSetupWizzard` override to shorten their box or pages and move their buttons up.

The test fixes a free area of 0,20 sized 640×380, meaning a 1280×800 screen at scale 2 below a 20-pixel panel. It covers each rule: fits as is, moved in from the right and bottom, header pushed down, shrunk to 640×380 with a smaller minimum, and a fixed 532×492 kept at y 20. It also covers a saved place far off-screen landing at 0,20, and an empty area returning the input unchanged.